When the licence file cannot be copied next to the installation, the log says it "stays in" the tool directory. That is misleading: the user is told to look somewhere the licence is not meant to remain. The message should say plainly that the licence is not placed beside the installation. The write path for carried items should also be reviewed, and include ordering tidied.

When `platform::CopyFile` fails, `CopyLicence` logs the target, the error code and "it stays in" `gState.toolDir`. That directory is probably the run's private working place rather than somewhere a user should go for the licence, so the hint points the wrong way. The accurate fact is that the licence did not reach its place beside the installation, so the message should say that and drop `toolDir` from the argument list. Only the wording changes: the level-1 log and the error code remain. The test for a licence whose parent directory is missing should be renamed to match. It should still check that `license.txt` exists in `toolDir` with its content, that nothing appears in the work directory, and that the log contains the new sentence.

In `WriteIntoToolDirectory`, the failure check chains `Open`, `Write` and `Flush`. I want to drop the `Flush` call and judge success on opening and writing alone. Before that, I still need to confirm how `platform::File` handles buffering and closing, so no write error goes unreported. While I am in this file, I will also put the `fileops` includes into alphabetical order.